Quitting the monitor, or stopping a host's worker, still waits for every ICMP echo request already in flight to reach its time-out. With a time-out of several seconds, or a long trace through hops that never answer, the shutdown hangs visibly. Ending a worker should cut its outstanding request short at once and report it as not answered, so quitting is prompt however long the configured time-outs are. The test double for the ICMP library needs to behave the same way, so that tests can check this.

The scripted echo library in the tests sleeps on the calling thread for the smaller of the answer's delay and the request's time-out, and nothing can wake it early. The real channel wrapper is getting a stop callback that calls Interrupt on the inner channel when the worker is asked to stop. The scripted Channel has no way to honour that, so a test whose rule is Down(60s) with a 60000 ms host time-out would block shutdown for a full minute. The double therefore has to implement Interrupt the way the real channels are meant to.

I'm giving each Channel a mutex, a condition variable and an interrupted flag. Interrupt sets the flag and notifies. A Wait helper waits for the delay or until the flag is set, clears the flag, and reports whether the delay ran out in full. Send receives the calling Channel, waits through it in place of sleep_for, and replies kIpRequestTimedOut when the wait was cut short. That holds even if the script had a reply queued, because an interrupted request received nothing. Because the flag is sticky until the next wait consumes it, an Interrupt that lands just before the wait starts still cuts that request short, which matches the promise "the request in flight, or else the next one". A condition variable with a predicate copes with spurious wakeups. A shared flag on the library would wrongly cut other channels' requests.

The bookkeeping for inFlight_ and count_ is unchanged. The renamed monitor test should pin down that shutdown with 32 hosts on minute-long time-outs, plus a 60-hop trace, finishes promptly rather than after one time-out per host.